The DIN 18800 weld check gives steel of own strengths the wrong weld factor alpha_w. Today it takes 0.95 up to f_y,k 240 N/mm² and 0.80 for everything above. That overrates welds of high-strength own values: the S460 grades carry 0.60. Above 460 N/mm², where DIN lists no grade at all, the check still produces a weld utilisation. Own strengths should take the alpha_w of the listed grade of their band. When the profile or the plate is beyond the list, the welds should be reported as not checked, with a clear reason, while the profile end is still checked.

Today the DIN hand-over and `Din_Values` both call `Own_Alpha_w`, which is a two-step rule: 0.95 for f_y ≤ 240, 0.80 otherwise. A steel of own values at 420 or 460 N/mm² gets 0.80. DIN's own list gives the S460 grades 0.60. Past 460 the list simply ends, yet the code still hands over 0.80 and the check reports a utilisation as if DIN covered that steel. The earlier fix that stopped taking the Eurocode's beta_w as alpha_w was right, but its replacement stops one band short and has no notion of "beyond the list".

I'd rather not extend the local two-step into three steps with a literal 460. The grade tables already know the listed grades. So I take alpha_w from a band lookup, `Get_Din_Own_Alpha_w`, which gives the value of the next listed grade at or above f_y,k, and 0 beyond it. The upper limit also comes from the tables, as `Get_Din_Own_F_Y_Max`. That keeps the printed material row, the hand-over and `Din_Fillet_Alpha_w` on one source. I drop `Own_Alpha_w` and move its explanatory comment to the hand-over.

Beyond the list, I don't want a 0 alpha_w to flow into a division or to print as "alpha_w = 0.00". `Beyond_The_List` marks a material as beyond when it is not of kind 2, its code is own values and its f_y,k exceeds the maximum. It is exposed as `Din_Material_Beyond_The_List`. `Din_Welds_Refused` checks the profile and the plate and returns a reason: list markup for the final result's row, plain text otherwise. It returns null under EC 3 or for a null connection. The material row prints "kein alpha_w, Schweißnähte nicht nachgewiesen" in place of the factor. In `Print_Zeichnung_und_Profil`, when the calculation has set `ANSCHLUSS_WELDS_NOT_CHECKED`, U_w becomes 0 with status `ERGEBNIS_EINGABE_ABGELEHNT`, at_yz is false and the function returns 0. The case is refused as input, not failed. The status word itself is set by the cross-section calculation, which still needs a look to be sure it sets the flag and still checks the profile end against f_y,k / 1.1.

One more slip is in `Print_Din_Materials`. An own-values profile there simply took the plate's alpha_w. A profile of own 400 on an S355 plate therefore showed 0.80, while the weld is only as strong as the weaker part. That should be min(p, w), and only when the plate's alpha_w is positive. Otherwise a beyond-the-list plate would zero the profile's row, and that case is already reported as refused.

Boundaries matter. Bands are inclusive at their top: 240 is 0.95, 240.5 is 0.80, 360 is 0.80, 360.5 is 0.60, 460 is 0.60 and 460.5 is beyond. The rule must hold for every way a material reaches own strengths: plain own values, a fine-grain grade with own values, DIN's list with own values, and stainless steel given its strengths. One part beyond the list is enough to refuse the welds. The returned strings live in static buffers, which is fine for the single-threaded print path.

Tests should sweep those band edges across the four families. Each run should compare the handed-over alpha_w, `Din_Fillet_Alpha_w` and `Din_Material_Beyond_The_List`. For runs within the list, U_w should be `ERGEBNIS_GEFUEHRT` with the expected value and nothing refused. For runs beyond it, U_w should be refused with U 0, both refusal texts should match exactly, and the bar's U_sigma should still be computed. A case with only the profile beyond the list should also refuse the welds, and the same connection under EC 3 should refuse nothing.